The ripping control's tests only cover intact authored DVD folders, so nothing checks what happens when a disc is damaged. A user who inserts a scratched or broken disc should get a clear failure within seconds. Either the title is refused with a status line that says the disc is damaged, or the extraction fails and names the drive. The program must keep running and leave no partial output file behind.

Today the RippingControlTest fixture drives the control through open, LoadTitleInfo, StartRip and finish on good folders only. There is no guarantee about damaged media: a hang, a silent success or a crash would go unnoticed. The source path is now built from a title reference in SelectTitle, and SourcePath returns empty when that reference is unset. That gives a clean signal for "the title was refused". I want one test that walks a set of damaged disc folders, probably kept in a shared DamagedDiscs.h helper so other tests can reuse them. Each entry gives a name, a path, a title and a start second that leads into the damage. For each one I map drive D to its path and reset the percents and failure count.

The test accepts two outcomes, because a disc can be broken in the title scan or later in the VOBs. If the open leaves SourcePath empty, Status must contain "damaged", and both LoadTitleInfo and StartRip must throw RuntimeError rather than proceed. Otherwise the title length must be positive. An extraction started one second past that start second must fail through expectFailedExtraction naming "drive D:\", and the rip file must not exist afterwards. I bound the work with setWorkBounds at 3000 ms and 500 ms. Each disc must finish in under 15 seconds, so a stall shows up as a failure rather than a hung suite.